When several stations work on the same data, this station's main window never says that something is due now. Users only find out by looking at the lists. The status line should carry a "due now" notice, kept current while other stations commit work, and cleared when nothing is due.

Today the main frame's status bar holds a single permanent label, user_, which shows the logged-in user's name through showUser and shownUser. Nothing else can write to the status line, so a piece of code that follows other stations has nowhere to put a due notice. I'll add a second QLabel, due_, and give it an object name so tests and styling can find it. It goes in as a normal status-bar widget, not a permanent one, which keeps it to the left and apart from the user name on the right. It gets a setter that takes std::string_view and converts it with toQString, as showUser does, and a getter that returns the shown text.

An empty string means no notice, so clearing it is just setting empty text and needs no separate hide path. Whatever follows the other stations, probably something built in main, would call showDueNotice. The frame itself should not know when to refresh. A test should check that shownDueNotice starts empty, that it returns exactly the text given, and that it clears when given an empty string.